The PPD parser copies every line it reads into a fixed-size buffer and re-measures it. A job note without flags handles its following line badly: it copies the whole file stream just to look at that line, then reads the same line a second time when it belongs to the note. Lines should be read in place, and a line that is only looked at should be read once. When it does not belong to the note, it must go back to the main loop unchanged. Custom page size bounds should be read directly as single-precision numbers.

The two job-note parsers and the custom page size handler are the spots in this file still built on copying. ParseJobNote with an option name calls ReadNextLine into a char array of kLineSizeLimit and builds a PPDStream with strlen. The flagless ParseJobNote works differently. It copies *mCurrentStream into a local peek stream, calls GetLine on the copy, and tokenizes the result. If the keyword is the note's code keyword or a default keyword, it calls ReadNextLine on the real stream, then builds a second PPDStream and tokenizes the same text again. It has to read the line for real because GetPostscriptString may read on over the following lines when a code value does not close. So a flagless job note reads its next line twice whenever that line belongs to it, and the copy of the file stream is made just to peek.

The driver loop now reads lines as string_views through ReadNextLine, with a whole-line block size, and Parse resets an mLinePutBack flag. So ReadNextLine hands out a view, and a put-back of one line is available. That gives me a simpler design for the flagless note: read the next line for real once, tokenize it, and call PutBackLine if it is neither the code nor a default. The driver's next ReadNextLine should then give that same line back to be dispatched. If the line is taken, the code value is parsed straight from the real line, so reading on over later lines works as before without a second read. I prefer this to keeping the stream copy. Copying a file stream whose lines are views into its buffer is probably more costly and harder to get right than a one-line put-back flag. The flagged ParseJobNote only needs its buffer turned into a view, built with next.data() and next.size().

Edge cases need care. The old code was guarded by checking mCurrentStream. Now it relies on ReadNextLine returning false when there is no stream or at end of file, and I still need to check that. When ReadNextLine fails, nothing is read, so nothing should be put back. A blank or tokenless next line makes NextToken fail and must be put back, not lost. I must also make sure the put-back line's view is still valid when the driver reads it again, and that the driver's lastLine check for kAnnotationsEnd sees it. Only one line can be put back, and this code never needs more than one.

In ParseCustomPageSize, narrowing LeadingDouble with a cast becomes a call to LeadingFloat, which reads the token as a float directly. For ordinary page-size numbers the result should probably be the same. Parsing straight to float can, in rare cases, round differently from parsing to double and then narrowing. I accept that small difference because the control's min and max setters take floats anyway.

Tests should pin several cases. A flagless job note followed by an unrelated keyword line must still have that line dispatched normally. A following code line whose PostScript string spans several lines must be read in full. A following default line must set hasDefault and defaultText, and an empty default must not set hasDefault. A job note as the last line of the file must not fail. Custom page size min and max values should match the expected floats.